When a script's request has a far time-out, like 1000 ticks, the tick scheduler sleeps right up to that deadline. Nothing wakes in between, so a later catch-up can have far more than the idle wake-up's worth of ticks to run. The scheduler should never sleep longer than its idle wake-up interval, even while a far deadline is pending, so that catch-ups stay bounded.

Today TickScheduler::reschedule reads ticksUntilDue(). When something is due, it sets m_due and the wake-up tick directly to that deadline. Only when nothing is due does it fall back to kIdleWakeTicks past max(m_ran, gridNow()). So a request with a 1000-tick time-out leaves the timer asleep for the whole 1000 ticks. That breaks the promise in the header comment that a catch-up never has more than kIdleWakeTicks to run. The fix is to always compute the idle wake-up and take the deadline only when it comes sooner. m_due is still 0 when nothing is due, and the header comment should now call kIdleWakeTicks the longest sleep in every case, not only the idle one.

In wakesOnlyWhenDue I add a "deadline" row. It issues request(ReqReadTemperature, 0, 1000) to a silent device and expects wake-ups at idle, 2·idle, 3·idle, 4·idle, then exactly 1000, then 1000+idle once nothing is due. That checks that the scheduler wakes every idle interval on the way to the deadline, though 1000 is itself 5·idle, so it cannot show that the deadline does not slip to the next idle multiple.